Scripts that drive dialogs can answer the print dialog with a PDF path, and nothing more. They cannot step through the print preview that a program shows before printing, where the user may close it or go ahead. They also cannot press Cancel in the progress window partway through a job. Because of this, the paths where a print is abandoned cannot be tested from a script. Scripts should be able to ask for the preview and then close it or confirm it. They should be able to cancel after a given number of pages. The record of shown dialogs should list the preview and the progress window, with the document name and page count.

Today a print answer carries only a path. QueueAnswer hands it to PushPrintToFile, and every job goes straight to the PDF. The answer kinds stop at Print, and the shown-dialog kinds stop at Print as well. So a script has no way to take part in what happens after the print dialog, and there is nothing to record about the preview or the progress window.

I will let a print answer take an optional preview flag, as in { print: path, preview: true }. The next queued answer then decides the preview: "cancel" closes it and nothing is printed, while "ok" prints. This reuses the plain button answers scripts already know, so I don't need to add preview-specific verbs. Cancelling mid-job gets its own object answer, { cancelPrint: n }, meaning Cancel is pressed after n pages. A negative n is rejected with a message. The scripted service needs PushPrintToFile to accept the page size and the preview flag, plus a PushPrintCancel. ShownDialog gains PrintPreview and PrintProgress, and both expose a pages property to script. DialogKindName has to name each of these kinds.

There are edge cases to watch. When the preview is closed, EndDoc has to fail and no file may exist. The preview should be recorded only once the document is finished, so that it reports the full page count. With cancelPrint: 1, the failure has to show up during the page loop, not at EndDoc. The cancelled file should be gone afterwards, which probably means the partial output gets deleted; I still need to check what the service does there. It also needs a look whether the caption is the StartDoc name for the progress record.

The test queues three jobs against a helper that prints two pages: preview then cancel, preview then ok, and plain print then cancelPrint 1. It expects false, true, false, and checks that only the confirmed file exists. It then reads host.dialogs.shown() and pins the order and contents: Print, then PrintPreview with caption Report and 2 pages, repeated for the second job, then Print and PrintProgress with 1 page. That expectation pins the caption for the progress window as empty.